The director that starts the plug-in over the bus reads the display settings from its own process environment: DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and XAUTHORITY. It passes them on so the plug-in's window appears where the director runs. Because the director reads them itself, a caller cannot choose which display the plug-in gets, and tests cannot drive this without changing the process environment. Only a program's main should read the environment. The director should take the display it passes on from its creator, and behave as it does today when that is simply the process's own environment.

Today `PassDisplay` builds a map of five variables and sends it to the bus daemon as the activation environment. It takes DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM from `qEnvironmentVariable`, so an unset one goes as an empty string and overrides any earlier director's value. XAUTHORITY is the exception. When it is unset, the function falls back to `QDir::homePath()` plus "/.Xauthority". An empty value would make X read no cookie file at all. So the director depends on its process environment in a place far below main. That is the dependency I want to remove, following the rule that only main reads the environment and everything below is handed the values.

The Qt start-up code already works this way. `StartQtApplication` now takes a `ui::DisplaySettings` and no longer calls getenv for the platform or runtime folder. I will have `BusDirector` take the same `ui::DisplaySettings` by value in its constructor, keep it in `display_`, and hand it to `PassDisplay`. The fallback for a missing XAUTHORITY moves out of this file into the code that builds the settings from the environment. That code sets `xAuthority` to HOME plus "/.Xauthority" when XAUTHORITY is unset. One thing differs: the home folder now comes from the HOME variable rather than `QDir::homePath()`. Those probably agree in practice. It also means the `<QDir>` include can go.

I could keep the environment reads inside the director and only add an optional override. I would rather not. Two sources of truth would leave the director still reading the environment whenever no override is given, and the shared variable names in `platform::env` exist so that one place owns them. Inside `PassDisplay` I will loop over pairs of a name constant and a pointer to the matching string member. That keeps the five names next to their fields and avoids repeating the insert. Only the first element needs the explicit `std::pair` so that the initializer list deduces. The order of insertion into the map does not matter.

An edge case to keep: a setting the director lacks must still go as an empty string, so no earlier director's display survives in the bus. The loop inserts every field whether empty or not, which keeps that. XAUTHORITY set but empty stays empty, because the fallback applies only when getenv returns null. That matches the old `qEnvironmentVariable` default, which applied only to an unset variable.

While here I will drop the local `PlugInClass()` and `BusName()` helpers. The plug-in server has its own copy of `BusName()` building the same `LocalServerClass` from `qvr::kProgId` and `qvr::kClassId`, and it is being moved to `PlugInBusName()`. In this file I will use `qvr::PlugInComClass()` for the service-file check and `PlugInBusName()` for the factory call, so that the server and the director cannot disagree about the name. I still need to check that `framework/PlugInClass.h` declares both as I expect. I also need to find every place that constructs `BusDirector`, since the default constructor goes away. Each of those presumably has to be handed the result of the environment-reading helper from its main.

A test should construct a `BusDirector` with explicit settings that differ from the process's own. It should then check that a started plug-in sees exactly those values, including an empty field going as empty. Separately, the environment helper should be pinned down: an unset XAUTHORITY yields HOME plus "/.Xauthority", and an empty one stays empty.